The Data Import window offers only the text-file import; the table imports (Paradox, dBase) are still placeholders. To build them, the table import needs its own list of target fields. On a page it should show every active text and memo field in definition-number order, with no cap on how many. The 15 header fields should appear under short names that fit a table mapping ("Title", "First", "M.I.", …). A field without a caption must still get a name, so that every target can be told apart and picked.

Today pageTextBoxes walks the page's definitions and keeps only active Text fields that have a record column. It stops appending once it holds kPageTextBoxes entries, and names an uncaptioned field "Text N" by its slot. The table import wants almost the same walk, but it also takes Memo fields and has no limit. Copying the loop would leave two near-identical filters to drift apart. Instead I'll move the loop into a private pageTargets helper in an anonymous namespace. It takes a withMemos flag and a limit, and -1 means unbounded, because boxes.size() never equals -1. pageTextBoxes then calls it with false and kPageTextBoxes, which keeps its behaviour. pageTextAndMemoTargets calls it with true and -1.

The naming of uncaptioned fields needs care. A text field keeps its "Text %1" slot name. An uncaptioned memo field becomes plain "Memo", presumably because a page has only one memo; I should confirm that with the definitions. Whitespace-only captions still count as empty, because of the trimmed() check. Fields with no recordColumn are still skipped, as before.

For the header, headerTargetRows starts from headerTargetBoxes() and swaps each caption for a short table-import name from a 15-entry array, leaving the FieldRefs alone. The array size and its order must match kHeaderFieldCount and the existing box order; I still need to check that order against headerTargetBoxes. Both functions get declarations in the header. Tests should cover four things. pageTextBoxes still caps at kPageTextBoxes and ignores memos. The new targets include memos, in definition order, past the cap. Uncaptioned memos are named "Memo". The header rows carry the short names with unchanged refs.